Several PostScript and xform source files each define their own private copies of the RAII owners that dispose a transform, a mapping or a construction list. The copies have already drifted apart. One `MappingOwner` disposes without checking for null. I want one shared definition so cleanup behaves the same everywhere.

This file defines `XformOwner` and `MappingOwner` locally. Each holds a `zylContext*` and a possibly null pointer, and its destructor calls `ZYL_DisposeXform` or `ZYL_DisposeMapping` only when that pointer is non-null. Sibling PostScript files carry the same structs, and some also carry a `ListOwner`, almost word for word. One of the xform files has a `MappingOwner` that drops the null check. These copies keep drifting, and a fix made in one of them never reaches the others.

I'll include a shared `postscript/ps_owners.h` and delete the local copies here. Since this file calls the owners without qualification, the header probably needs to make those names visible. The sibling that brings them in with `using tw::postscript::...` is the pattern to copy if it doesn't. The xform side will get its own `xform/owners.h` instead of sharing the PostScript one, probably because `ListOwner` depends on PostScript-side helpers.

The shared owners have to keep the null guards, so an owner that never took its pointer disposes nothing. Behaviour should not change, so the existing builder and pipeline tests should still pass. A focused test should check that an owner holding nullptr is harmless.